The demo dialog shows lists, text, colours and devices, but nothing that exercises the keyboard widget: its picture of the shipped layout, the key function picker and a macro event list. I want a sixth demo page, titled "Keyboard", that shows the layout picture in its five modes, lets me pick colours for keys, shows the key function picker and a long macro. While that page is showing, the number keys 1 to 5 should switch the picture's mode. The command line's page range should accept 6, and the window should be big enough to hold the new page.

Today the dialog header declares a builder for each of five pages: devices, text, lists and the rest. It also declares a handler for the lists page's notifications, plus an enum of control ids with comments that say which page each id belongs to. Nothing refers to a keyboard control. To add the page I forward-declare TavikUI::KeyboardCtrl next to the other forward declarations, so the header does not need that class's full definition. Then I declare three things: BuildKeyboardPage, a keyboard message handler that returns true when it handles a notification (the same contract OnListsMessage has), and SetKeyboardMode(index), which sets mode 100 plus index on the picture.

The new ids have to fit into the existing numbering without colliding. Ids 70 and 71 are taken by kPlug and kReset, so the picture, the function picker and the macro list go at 72, 73 and 74. The five modes take 75..79, which ends just below kPalette at 80. The four colour swatches need 14..17. That range sits above kExit at 13 and below kStatus at 30. kTabs at 40 covers 41 onward for the tab ids, and kPages at 50 covers one panel per page. Six pages need 41..46 and 50..55, so both ranges still stay clear of 70. I keep kControls as the last entry at 100, because m_nextId starts there. Adding longer names means I realign the trailing comments.

The state I need to keep is a pointer to the keyboard control, m_keyboard, so SetKeyboardMode can reach it, and the currently chosen colour, m_kbColour, which starts at 0x0000FF. I also need the index of the keyboard page, m_keyboardPage, which starts at -1. The window procedure uses that index to check m_shown before it takes the keys '1'..'5' as mode switches. I record it from GetPageCount() just before the AddPage call. That is better than hard-coding 5: the shortcut then keeps working if pages are reordered, and -1 can never match a shown page before the page exists. The key check must come before the Escape handling and must fire only on the keyboard page. Otherwise typing digits into the lists page's delay field would change the mode.

Other pieces change with this. OnMessage hands notifications to the keyboard handler after the lists handler. The usage text becomes "--page 1-6". The window grows to 1180×680 so the picture fits. The backend also needs work: showing a tooltip over the picture under X11 without a window manager moves the input focus to the tip. The owner window then sees a deactivation, drops its hover, and the tip goes away with it. The backend should hand the focus back and suppress that one FOCUS_LOST event.

A test should pin down a few things. "--page 6" opens the keyboard page. Each of the keys 1..5 on that page selects mode 100..104. The digit keys do nothing on the other pages. A tooltip shown over the picture stays up instead of flickering away.